The settings check accepts several combinations that lead to Pascal output that will not compile, or to a uses clause that repeats itself. Some settings can make two methods in the same generated class get the same name. These are the cInitial, cAll, cSuper, cSelf, cIniRead and cIniWrite settings, and they can also clash with the fixed Create and Destroy. UseUnit can name a unit the generated unit already uses. cCheck can also drift away from the write-method prefix of the shipped TIniFileMine. Each of these should be reported as a warning against the responsible setting, so the user can fix it before compiling.

CheckSettings already warns about single collisions, for example when cSuper equals cSelf, which would declare Initial<cSuper> twice. It does not consider the whole set of methods that a class with fields declares. That set is Initial+cSelf, Initial+cSuper, plain cInitial, Set+cAll+cSelf, Create and Destroy. When the INI class is generated, the set also includes the cIniRead and cIniWrite names. Any two of these that compare equal under SameName produce a duplicate declaration. I also need to cover UseUnit naming SysUtils, IniFiles or System. The first two are already in the uses clause, and the system unit comes in implicitly. The third case is cCheck: when the user keeps Morvane_common and the default TIniFileMine, the shipped class writes with CheckWrite<Type>, so any prefix other than Check points at methods that do not exist.

Rather than hand-writing each pairwise comparison, I build a small list of method name, originating key and key value, and then compare every pair. Two entries from the same key are skipped. cInitial alone produces three names, and if those coincide, the cause is cSelf or cSuper, and the existing cSuper check already reports that. Create and Destroy carry an empty key. When one of them is part of the clash, I attribute the warning to the other entry, since a fixed name cannot be changed. If both had empty keys they would still be skipped as the same key, which is fine. After the first hit for an entry j, I break out of the inner loop so that a name is reported once, not once per earlier match. The method check only applies when withFields holds, and the INI names are added only when withIniClass holds. The UseUnit check runs regardless.

Tests should cover several cases. cInitial="" with cSelf="Create" must give a single warning on cInitial. cIniRead equal to cInitial must warn only when the INI class is on. UseUnit="sysutils" must warn, using case-insensitive SameName. cCheck="Verify" with the default INI class and unit must warn, and must not warn once cTIniFileMine is renamed.